The test fault shim cannot make a free-space query fail, so tests cannot check how a download reacts when its look at the disk's free space errors. Tests need a way to fail that call on demand, by naming it, like fstat and read.

The shim wraps the reading calls in two ways. Opens for reading, readdir, statx, fstatat, faccessat, close and fgetxattr count toward zv_fault_arm_reads. fstat, read, getpwent_r and getgrent_r are counted only when named through zv_fault_arm_reads_only. fstatvfs is not wrapped at all. The download checks the disk's free space before it writes the metadata file, probably through fstatvfs on the partial folder, so a test has no way to make that check fail.

I will wrap both fstatvfs and fstatvfs64, each under the single name "fstatvfs", and count them only when named. If they joined the general read count, any existing test that arms by position among reads would shift, much as fstat would. The header comment on zv_fault_arm_reads_only must list fstatvfs, and so must the shim's own list. A test should arm "fstatvfs" just before the "room" step and expect the download to fail in words rather than go ahead.